In the spring-mass mode, pressing "Recompute" returns the view to the first sample of the new motion, but the "Playback" slider stays wherever it was. This happens whether the playback ended, was paused or the slider was only dragged, so the panel shows a position the view is not at. The slider should go back to the start together with the view. The ballistics panel's tests also never check that each value input recomputes with its own new value. The program start-up and console capture that the panel tests rely on should be shared so other test files can use them.

Today this test file sets up its own world. It has a local consoleOf that redirects stdout into a tmpfile through dup/dup2. It also has a ProgramStart global environment that calls glutInit, runs setUpBallistics and setUpSpringMass while capturing their console output, and shows both panels. The fixtures' TearDown methods restore the panel by hand, setting azimuth, x, z, the time step and the scheme buttons for ballistics, and the scheme buttons, speed and slider for spring-mass. Other test files need the same start-up and the same restore. Keeping a copy here invites drift, so I'm moving the capture, the start-up transcripts and the "type the defaults back" helpers into a shared support header. This file then refers to them as panels::consoleOf, panels::ballisticsStartUp(), panels::typeBallisticsDefaults() and so on. That lets me drop the freeglut, unistd, cmath and cstdio includes here.

The behavioural gap is in SpringMassApp::runSimulation. It sets view.framePosition to 0 but never touches playbackSlider, so after a recompute the slider still reports the old fraction. I'll reset the slider in the same place the view is reset, and guard it with a null check. runSimulation also runs at start-up, before makeSpringMassPanel has created the slider. Putting the reset in runSimulation rather than in the "Recompute" callback means every path that recomputes rewinds both together.

The new spring-mass test covers two routes. First it drags the slider to 0.5 and fires its callback, which should put the view at framePosition 576. Then a recompute must bring the view to 0 and the slider to 0. Second, it sets the speed to 0.5 and calls playCallback so playback runs to the end, asserting framePosition is at least 1152. A recompute must again zero both. The TearDown no longer needs to zero the slider by hand once the shared helper restores the inputs and recompute does the rest, though I still restore through the helper for the scheme buttons and speed.

On the ballistics side I'll add a test that walks every input except "Time Step" and checks three things. The callback fires and prints an iteration count followed by "callback complete". The stored params in ballisticsApp.storedParams hold the new value in the app's units. The view reflects it. The unit mapping is the part most likely to be wrong. Azimuth is stored negated and in radians, elevation in radians, and the panel's X lands in target.z while Z lands in target.x. I'll compare against float-cast expected values computed the same way, with a local kPi, so the comparison is exact rather than approximate.

For the view check, most inputs change the flight, so the last rk4Trajectory point's x should differ from before. X and Z don't change the flight, only the target, so for those I check view.target against the stored target instead. Edits accumulate across the loop rather than resetting between inputs. That is fine because each step only compares against its own "before", and TearDown restores everything afterwards.

The TearDown for ballistics keeps recomputing through recomputeCallback with a null widget after typing defaults, so later tests start from the start-up state. The existing start-up tests now read the transcripts from the shared functions. They should still compare equal to expected::ballisticsStartUp() and kSpringMassStartUp, which confirms the move didn't change what start-up prints.